When `convert` turns a PDF into images, one crafted page can keep the renderer busy for a very long time, for example a page made of countless tiny fills. The tool then just hangs, and a batch run stalls on a single bad file. I want a time limit per page, set with `-render-limit` in seconds. A page that exceeds it should be given up with a clear error naming the page, a non-zero exit and no output image. Ordinary pages should still render under a generous limit. Values that make no sense for the limit should be refused up front.

The converter already guards against pages that are too large: it drops to the highest resolution that fits the pixel limit and reports the resolution it used. Nothing guards against a page that is small but expensive to draw. Its pixel count is harmless, so the pixel check never triggers, yet rendering can take as long as the page's content demands. I need a second limit, this time on rendering time, that the user can tune with `-render-limit`.

The limit should be a number of seconds and allow fractions. That way a test can use a tiny value such as 0.000001 to force a timeout without a huge file. When a page runs past the limit, the converter has to stop waiting for it, print an error containing "page 1 of" (the page and the total) and "too complex", exit non-zero and write no image. I still need to check how the renderer can be interrupted or left behind. Whatever I choose, the tool must not crash and must not leave a half-written output file.

Parsing the option needs care. A plain "value <= 0" check would let "nan" through, because comparisons with NaN are false, so the check must reject non-finite values explicitly. It must also reject zero, negatives and non-numeric text such as "long". All of these should fail with "bad render limit" before any rendering starts, so no output file appears.

The tests should pin down both sides of the limit with the same page. I will build the page with QPdfWriter as a 200-point square at resolution 72, filled with 20000 small coloured rectangles, and convert it at density 72. With a one-millionth-of-a-second limit, the run must fail with the page-numbered message and produce no file. With a limit of 60 seconds, it must succeed and write the image. A second data-driven test feeds the four bad values to a trivial one-page red PDF. It checks for no crash, a non-zero exit, the "bad render limit" text and a missing output.